When ProbeFolder finds a folder with no free space left, it reports ENOSPC against its own throwaway probe file with step "create". The report should instead name the library's failed write: step "write", with the library's own temporary when one was written. That way the reason points at the file that really failed. A read-only folder should still report "create" against the probe.

Today ProbeFolder starts with a failure of step "create" and stores each candidate probe name in failure.path. If a folder has room for the probe but statvfs shows zero free blocks, the result is ENOSPC with step "create". Its path is a probe file that was made and removed again, not the file the write actually failed on. I will start the failure as "write" against the target. Then I look through entries for one whose file matches the path and is written, and take that entry's temp as the path. The probe name goes in a local variable, and step "create" and the probe path are set only when the open fails with something other than EEXIST. The statvfs folder now comes from the target rather than from failure.path.

There are two edge cases. When no entry is written, the path stays the target. When a read-only mount fails on open, the result is EROFS with step "create" at the probe.

The comment in the header needs to say which step and path the ENOSPC case reports. The tests should check two things. For the full folder, step is "write" and the path equals the library's temp. For the read-only folder, step is "create" and the probe name is one TemporaryOwner attributes to our pid.